Golden test cases only record and compare standard error when a run fails. We are adding warnings that a run can print and still succeed. One example is a record after a counted block that looks like one entry more than was declared. Such warnings are never captured or checked. The golden cases should pin whatever a run writes to standard error, whether or not it exits with an error status.

Today the golden test ties `stderr.txt` to failure. In update mode, `status` and `stderr.txt` are both written only when `result.status != 0`, so a successful run's stderr is thrown away. The comparison side probably assumes the same pairing; that still needs a look. The input reader now gains warnings that go to standard error on a run that otherwise succeeds. An example is a trailing record after a surf, text, equi, equ2 or guide block that reads like one more entry of the declared shape. With the current rule, a golden case for that warning cannot record it, and a regression in its wording or a missing warning would go unseen.

I will split the two conditions. `status` is written when the exit code is nonzero, and `stderr.txt` whenever `stderr_text` is non-empty. Both are still removed first, so a stale file does not linger. The header comment needs to describe the new rule. The check must then compare stderr whenever `stderr.txt` exists, and expect it to be empty when it does not. Tests should cover a passing case with a warning, a passing case with no stderr file, and a failing case that keeps both files.